File names read from themes, TNP files and kalvon.ini are always taken as Windows-1252 and converted to UTF-8. This mangles names the program itself wrote in UTF-8, and it loses real files whose names on this system are not UTF-8. Names should be read so that each one points at the file it means, whether it was written here or on Windows. Case-blind lookup should keep working for every letter of Windows-1252.

Right now `resolve` runs `cp1252ToUtf8` over every stored path it does not reject as empty, drive-lettered or holding a NUL, so any byte at or above 0x80 gets re-encoded. A UTF-8 name such as "Th\xC3\xA8me" turns into mojibake, and a raw name like "x\xFF\xFE.bmp" that exists on disk can never be reached. The root problem is that decoding happens in the resolver, which sees every path. Instead, each reader should decode a name once, when it reads it from a file. After that the program holds the system's bytes, and `resolve` only maps slashes and the base folder. The new `storedName` keeps a name that is valid UTF-8 as it is. Otherwise it keeps the name when a file (or link, via `symlink_status`) of exactly those bytes exists. A relative name is checked below `baseDir`, and without a base there is nothing to check. Any other name is read as Windows-1252. Overlong forms and surrogates must count as invalid UTF-8.

`sameNameNoCase` currently round-trips through cp1252 and rejects names outside the code page. Once names are UTF-8, I will decode both sides to code points and fold only the Windows-1252 letters. The header comments need to describe both rules. Readers such as IniDocument should gain a file-name accessor that returns the whole value, since a name can be longer than the 254-byte cut. Each reader still needs a look to confirm it goes through this. Tests should pin the ascii, UTF-8, cp1252, overlong, surrogate, existing-absolute, existing-relative, no-base and missing-file cases. The `resolve` cases should change to keep bytes as they are.